In the texture picker dialog, the selected thumbnail in the picture list is currently drawn with a selection tint over it, which makes it hard to judge the texture's real colours. The chosen thumbnail should keep its picture exactly as it is and be marked only by a frame in the palette's highlight colour. Unselected thumbnails get no frame. That way users can still see which picture they picked and can compare textures accurately.

The picker's list view, MView1, is a QListWidget of thumbnails. When an item is current, the default item painting probably blends the highlight colour over the icon. That is why the selected texture looks tinted. I want the icon to be painted untouched and a frame drawn just inside the item rectangle in QPalette::Highlight. Restyling the whole view with a stylesheet is the obvious route, but it would also change other parts of the list. A small item delegate, or a paint override, that draws the pixmap in normal mode and then strokes the border keeps the change local. It also avoids QIcon::Selected mode, which applies the tint. I still need to check how the delegate is installed and whether the focus rectangle also needs suppressing.

The test writes two equal 40 by 40 JPEGs and opens the dialog with settings click 29. It selects row 1, resizes, and grabs the viewport. It then checks three things. The centre pixels of the chosen and unselected items must match, which proves there is no tint. The pixel one in from the left edge of the chosen item must equal the highlight colour. The same spot on the unselected item must not. The frame therefore has to cover that inner column, not fall outside the item rect.